Tree entries arrive from outside with a meta "VALUE" string, and today that text is parsed as JSON with no limits at all. We want this metadata bounded the same way as other outside JSON, such as replies and OSC meta messages. Text that goes beyond the metadata limits should count as no metadata, just as unparseable text already does.

Right now parse_contents_meta checks that the entry has a "meta" object and that its "VALUE" is a string. It then hands the text to nlohmann::json::parse with exceptions off and returns nullopt only when the result is discarded. Nothing caps how large or how deep that text can be. The OSC meta path and the reply readers currently parse the same loosely, and parse_strict has its own StrictBuilder to refuse repeated keys. So I am moving all of them to a single reader, util::read_outside_json. It takes a limit set and a context string, and an option for refusing repeated keys. This keeps the limits in one place instead of adding checks at each call site.

Here I pass META_JSON with the context "in a tree entry's meta". I keep repeated keys at the default, since the earlier code accepted them. The header comment has to mention the metadata limits. The existing checks for a missing meta, a missing VALUE or a non-string VALUE stay as they are. Tests should cover several cases: valid meta still parses, invalid JSON gives nullopt, and text beyond the META_JSON limits gives nullopt rather than a value.